The Ogg link finder already refuses files with more links than a track may have. It still accepts a file that piles many streams into one link, wastes many bytes on data that is not a page, or makes the page search stumble many times. Such files should be refused as well. The scan should stay bounded and agree with the playback library, instead of accepting input it would treat differently.

Today FindOggLinks walks the bytes with ogg_sync. It records each stream start and refuses a repeated stream number. When the sync reports a negative result, it adds that byte count to searched and carries on. It also counts linkStreams but never checks the count. So a link can declare any number of streams beside the audio one, junk can fill any amount of space between pages, and the search can skip forward any number of times. Nothing caps the work done or rejects such inputs. The only limit on links is MostOggLinks, which probably lives in the same platform namespace, and that is where the new limits go: MostOggStreamsInALink, MostBytesOutsidePages and MostFalseStarts.

I want to count inside the loop and not add a second pass. Each negative found adds to both an outside total and a falseStarts counter. Once falseStarts goes past MostFalseStarts, plain turns false and the loop stops early. The stream limit folds into the existing stream-start condition, so ++linkStreams runs only when the number is fresh. After the loop, whatever lies past searched is a last page cut short, and it counts as outside bytes too. The result is refused when outside exceeds MostBytesOutsidePages. All limits are inclusive. Tests should pin each boundary: exactly the limit is accepted and one more is refused, for streams beside the audio stream, for padding bytes, and for false starts.